Three problems with how cell and PLMN locks reach modem NV.

First, when a request carries both a cell lock and a PLMN lock and the cell lock fails, the PLMN lock is never written. Second, clearing the cell lock reports failure on modems that lack the WCDMA lock item, even though the LTE and NR locks were cleared. Third, there is no way to rewrite just the LTE cell-restriction item, in its PCI form or its frequency form, without also rewriting the lock record. Callers need that, with a 1 (written) or 0 (failed) result.

`lte_lock` does two things in sequence. First it writes the LTE lock record through `write_rec`. Then it builds the 36-byte restriction item in a local buffer and writes it to `kLteRestrict`. The item is either the frequency form (type 1) or the PCI form, which carries the EARFCN and PCI. Because the item build is inline, nothing else can produce that item without also rewriting the record. I'll move the build and the `nv_write` into a helper, `write_lte_restrict`. `lte_lock` keeps its order and its "lock arfcn failed" / "lock PCI failed" log by calling the helper. The two new exported functions wrap the helper: one passes type 0 with EARFCN and PCI, the other passes type 1 with only the EARFCN. They return 1 or 0 rather than bool, because the header promises that convention. Neither one touches `kLteRec`.

In `vant_network_pal_set_locks` the flaw is the chaining. `ok && s->plmn_lock_valid` short-circuits, so a failed `set_celllock` stops `set_plmnlock` from ever running. The two groups are independent NV items, and there is no reason one should block the other. I'll evaluate each group on its own, treating a group as satisfied when its valid flag is clear. The function returns -1 if either group failed. Items that were written stay written, and the header comment has to say this instead of the old "items written before stay" wording. I considered rolling back the successful group on failure, but the existing contract already leaves partial writes in place, so independence is the smaller and more honest change.

In the disable branch of `set_celllock`, all three records are already written even if one fails. The result, however, ANDs in the WCDMA record. A modem without that item therefore reports failure for a clear that actually did clear LTE and NR. I'll keep the `kUmtsRec` write so modems that have the item still get it cleared, but drop its result from the return value. Dropping the write entirely would leave a stale WCDMA lock on modems that do have the item.

For edge cases: a failed restriction write must leave the previous item intact. Since the helper does a single `nv_write`, that depends on the NV layer not writing partially, and the test should check it. Both new functions log the same error text on failure. In the PCI form, a PCI wider than 16 bits is truncated by `put16`. That is existing behaviour, and I'm leaving it alone.

A test should pin the exact bytes of the restriction item for each form. It should check that the lock record keeps whatever value it had beforehand. It should also make the modem refuse the write and confirm each function then returns 0 and the item is unchanged. Beyond that, I'd want a case where the cell lock fails and the PLMN lock still lands. I'd also want a clear on a modem without the WCDMA item that still reports success.